The simulated OSC device keeps its parameter values but cannot return to a known starting state. When a controller asks for a configuration reset, stored values should go back to what the device started with, not stay modified or vanish. Then reset behaviour can be exercised realistically.

Today the device keeps one table, `_values`, keyed by OSC address. `setValue` writes into it quietly and `value` reads from it. Whatever a test or controller writes stays there, and nothing remembers what the value was at the start. So a reset command can only leave everything as it is or wipe the table. Neither matches a real device, which falls back to factory settings. I could have the reset code hard-code the starting values, but that duplicates setup. Instead I'll keep a second hash, `_defaults`. A default setter writes to both hashes, and a reset copies `_defaults` over `_values`.

Edge cases follow from that choice. Addresses written only through `setValue` disappear on reset, and that is wanted. A value later overwritten comes back to its default. Calling reset twice changes nothing. The reset stays silent, the same way `setValue` does. Any report to controllers has to come from whoever handles the reset message, which probably still needs wiring elsewhere. Tests should pin all of this down: defaults are readable right away, overridden values revert after a reset, and non-default addresses are gone.